When no interface is attached, the engine holds on to the private messages and invitations it receives. Once a window attaches, it sends them on as backlog lines, but the client does not handle those lines, so the user never sees them. The window should show these held messages and invitations like live ones, clearly marked as received while the user was away.

Today each wire line is looked up in kRows and, if its row names one, dispatched to a handler. Live invitations (QEV_CLIENT_INVITE, five tokens) go to OnInvite, which queues them and shows the next one. Private messages go to listener_.OnPrivateMessage(user, text, arena). Nothing handles QEV_CLIENT_INVITE_BACKLOG or QEV_CLIENT_PM_BACKLOG, so held items are lost. I'll add rows for both. The held invitation has four tokens and no time field, so OnInviteBacklog rebuilds a normal five-token invite and fills the time slot with a fixed phrase, kWhileAway. It then passes that to OnInvite. The invitation then goes through the same queue limit and the same display path as a live one, and I don't need a separate listener callback. For the held PM I see no free text slot to mark, so the listener needs a fourth argument, whileAway, on OnPrivateMessage. OnPm and OnArenaPm pass false, and OnPmBacklog passes true and false for arena.

Changing the listener signature breaks every override. The test RecordingListener needs updating, and any real window listener probably does too and still needs a look, to actually render the away marker. A test should check two things. A backlog PM must decode its wire text, so \x02 becomes ';', and be flagged as away. A backlog invite must reach OnInvitation as a full QEV_CLIENT_INVITE line with the away phrase where the time would be.